Only +3 DSK disk images can be opened today. TR-DOS images in TRD and SCL format are not recognised, so Beta Disk and Pentagon software cannot be loaded. These images should be accepted and should bring up a Pentagon-style machine with the Beta interface.

The DiskFormats table currently holds a single entry, DSK. That entry pairs a factory, Make<TArchivoDSK>, with the TFloppyFit::Plus3 fit and ModelPlus3. Any lookup by extension therefore only recognises DSK files. The cleanest fix is to extend this table rather than special-case extensions elsewhere. I will add TRD and SCL rows that use Make<TArchivoTRD> and Make<TArchivoSCL>, with TFloppyFit::BetaAlways and ModelPentagon, since TR-DOS images are native to the Beta interface. That also means including the two new headers. The TArchivoTRD and TArchivoSCL classes probably live in the Discos directory next to ArchivoDSK. They must be constructible from a TUnidad& in the same way TArchivoDSK is, so that the Make template fits them.

I should confirm how the table is searched. If it matches extensions case-sensitively, lowercase ".trd" or ".scl" names could still be missed. I also need to check that BetaAlways actually exists in TFloppyFit and is handled wherever the fit is consumed. Tests should check that TRD and SCL names resolve to the right factory and select ModelPentagon, and that DSK still maps to Plus3.